Reading from a box whose store is empty, or holds only bytes the reader does not recognise, is treated as a successful read. The installer's configuration gets silently replaced by the defaults, and the next write would push those defaults to the box. Such a read should fail and leave the document unchanged.

Today MoxReadTaggedData returns true for any well-formed image. That includes an image that is all 0xFF, one that is nothing but zeros, and one with only unknown tags or tag 7. The existing test EmptyImagesAreWellFormed already states this, so "well-formed" cannot be the signal. TMoxDocument::ReadAnlDataFromComPort then loads the reset record and replaces the document. I'll declare MoxCountTaggedItems in the header. It counts the items the reader knows and would store, meaning records and top-level values in their tables, and it returns 0 for an empty or malformed image. I'm not changing what MoxReadTaggedData returns, because other callers probably rely on empty images being accepted. To let the count see which items are known, DecodeScalar will return bool, and an index beyond a table counts as nothing.

The count must not touch the record. Tests should check that it counts 0 for no bytes, for zeros, for only tags 7 and 13, for an out-of-range index and for a malformed image. It should count 1 for a land, for an unknown tag followed by a land, and for one subscriber record, and more than 100 for a whole image. The bus tests should confirm the read fails with its text and the edits stay.